For triangles and tetrahedra with fewer integration points than nodes (tri6 with three points, tetra10 with four or five), the linear least-squares extrapolation to nodes is fitted in raw global coordinates. The result then depends on where the element sits and how large it is, and far from the origin the fit can turn ill-conditioned. The extrapolated nodal values should be the same wherever the element lies. A degenerate element should fall back visibly, not silently.

For tri6 and tetra10 with too few points, nodalExtrapolation fits the point values in 1, x, y (, z) and evaluates that fit at the nodes. The coordinates are the nodes' own, in whatever configuration the points were evaluated in. Mathematically a linear fit is invariant under translation and scaling. Numerically it is not: with coordinates at, say, 1e4 and an element of size 1e-2, the normal matrix is badly conditioned. The determinacy check can then reject a fit that is fine, or accept noise. The cure is to express the coordinates about the element's centre, divided by its size. Then the fit, and the decision that a fit is determined, are the same wherever the element lies. A scale-dependent singularity tolerance would be the other route, but that only moves the problem.

The size measure has to be chosen so that a zero-size or collapsed element still comes out as undetermined, and does not divide by zero. That case falls back to the lumped projection. The header should also say that the element pass logs that fallback, which the element pass probably still has to do and needs a look. A test should extrapolate a linear field on the same tri6 and tetra10 placed near the origin and translated far away. Both should give identical nodal values that reproduce the field. A degenerate element should still return false.